Several widget source files have lines that run past the project's intended line-length limit, mostly long setStyleSheet calls and constructor argument lists. These should be rewrapped to fit, with no behaviour change, so the code reads consistently and stays readable in side-by-side views.

In OrderActionButton's constructor, the setStyleSheet call keeps the QStringLiteral on the same line as the call. Its string continuation line is aligned just after the QStringLiteral's opening parenthesis, and the chained .arg with both HexArgb color names ends up too wide. The same pattern turns up in the header section, the dashboard cards and the home screen. It looks like the formatter's column limit was tightened, probably to around 100, and these constructs now overflow. The fix is purely mechanical. I break right after the opening parenthesis of setStyleSheet and put the literal on its own indented line. The .arg chain moves one level deeper, and the two literal fragments still concatenate as before.

I don't hand-pick some other wrap for this file. That would drift from what the formatter produces elsewhere, and every file should come out the way the tool would. The stylesheet text, the colors and the argument order must stay byte-identical. No test needs to change, but the existing widget tests should still pass, and a formatter check should report no differences.